Two generated scripts come out wrong. On a report, the function behind a button column sends the form to the extra page using a URL without the module folder, so the submit misses the page. On a report collector, the query-setting script still writes a line for a control that has no variable behind it. That line has nothing to assign, and the page script breaks. Both should be fixed. We also want tests that pin down the scripts for button columns, collectors, server-side checks on report columns, and read-only controls with rule procedures.

Start with `WriteButtonFunctions` in `FormControlWriter`. For each button column it writes an `fn_<name>` function. That function copies its arguments into the bound fields of the report form, sets `formName.action` to the report's extra page (the `AspFile` whose file kind is 11) and submits. The URL comes from `GetClassicRelativeUrl(FALSE, FALSE)`. For a report in a module, the page sits under the module folder, so the URL I want is `../../BaseModule/Order_List_action.asp`. The first argument appears to decide whether that prefix is included. Passing `TRUE` there should give the full relative path.

Next, `WriteSetQuery` has a problem with filter controls. When `FilterVariable` finds no variable, the code today keeps going with an empty `variableName` and treats the control as "by control". It then writes an assignment whose target is the empty variable name. A collector can hold a loose control like that. The fix is to skip any control without a variable, as the code already does for a null control. I prefer skipping to writing a placeholder. There is no value to pass on, and any line we emit would be a broken statement in the page.

In the same spot, the "by control" test compares `GetKind()` with a bare `0`. I will compare against `Variable::parameterKind` so the meaning is clear. I still need to check whether that constant is 0. If it is not, this changes which variables get their name taken from the control id. The collector test will show whether parameter variables now produce `formName.p_city.value = formName.txt_city.value`.

The other tests fix behaviour I don't plan to change, so later changes cannot break it unnoticed.

The first test builds a report with two columns in one group. One is a button bound to `total` and `city`, the other a date column captioned "Due". The button script should read `fn_Open(var1, var2)`, assign both fields, set the module-qualified action and submit. The server-side `WriteValidateData` for the report should check the date column by its underscored name, `Due_Date`. If the check fails it should redirect to `Order_List_report.asp` with "Please enter valid Due".

The second test builds a collector with a mandatory `city` control mapped to a parameter variable, plus a loose control with no variable. It checks that the script starts with `fn_validate_SalesPack()` and posts to `../../BaseModule/Sales_Pack.asp`. It also checks that `set_query` targets `document.frmSalesPack` and contains the parameter assignment. No "Show" string should appear, and the page should pass the script checker.

The third test covers a mandatory date control that is read-only through a `FieldVisibility` on the form file. It also carries a date rule whose limit comes from a procedure result. The client-side field checks should come out as a bare newline, because a user cannot edit a read-only control. The server side should still validate it. There, the procedure must run and `v_limit` must be read from the recordset before the `Datediff` comparison uses it.

The rule in that test points at a stack-local `ProcedureFieldInfo`. So the test removes the date validation at the end, before anything owned by the heap tries to delete it.